Three maintenance operations in the UI layer do nothing. Week-end processing, reindexing the standards and rebuilding the standards each only report that the feature is not available yet. Sites rely on the week-end run to close out the week and, where configured, to produce the follow-up report. They also need a way to reindex the standards and to rebuild them from the current activities when those drift. All three should really run, with the usual status text and failure handling, and week-end processing should report whether it succeeded.

Today CVelUI::WeekEndProcess, ReindexStandards and ReBuildStandards each call notAvailableYet and return false. The system interface now exposes weekEndProcess(ownerHandle, interactive), followUpWanted, runFollowUp and rebuildStandards. ActivityTable::rebuildStandards rewrites the whole standards table from the activities and rolls back through its undo list on failure. So the data side is ready, and the UI entry points just need to drive it the same way the other operations in this class do.

I'll wrap each one in an OperationScope and the guarded helper, like the neighbouring operations, so exceptions get reported with a tag. For the week-end run I set the loadingFiles status and call Velmor.weekEndProcess. The interactive flag comes from whether commandLineFlag_ is eCMDMenu, so a batch run from the command line doesn't stop to ask anyone. The post-run work goes into an afterWeekEnd helper that takes the success flag, probably to decide on the follow-up report through followUpWanted and runFollowUp. I use the guarded overload that carries the succeeded flag, and the function returns that flag rather than a constant. Reindex and rebuild go through small reindexStandards and rebuildStandards helpers. Those likely live with the StandardsMaintenance and WeekEndJob code, so I need those includes. Both keep returning false, as they did before.

Rebuilding asks for confirmation, "OK to Continue with the Rebuild?", before it touches anything. The test that checks each operation's fixed result has to answer that prompt with IDCANCEL. That lets the test run unattended on an empty system and still expect "False". A test should confirm that cancelling leaves the standards table alone. It should also confirm that a failed rebuild restores the table through undo, and that WeekEndProcess's result follows what the system reports.